The test suites each carry their own small helpers for waiting on asynchronous tasks and pulling out their failures. One has `thrownBy` for an error message, another has `valueOf` and `httpErrorOf` through a net-specific support header. The same idea goes by different names and is repeated from file to file. I want every test to wait on tasks and read their error messages the same way, through one shared test helper. A new test should then not have to copy or guess at a local helper, and the suites should read alike.

In this test file, each failure case wraps an awaitable call in `thrownBy(...)`. That covers `DeviceKeys::getDeviceKeyPair`, `Identity::masterGetMasterKey`, `Identity::subGetMasterKey`, `Identity::getMasterKey`, `Identity::getUserSign` and `Identity::getSharedSecret`. The result is checked in one of two ways. Either it is passed to QVERIFY, so it must be true when something was thrown. Or it is compared against `std::optional<QString>` carrying the expected message, such as "get wallet failed: bad pwd", "need auth device" or the device-count message. So `thrownBy` waits on the task and gives back an optional error text. Other suites do the same job under other names: `valueOf` and `httpErrorOf`, which come from a net support header. That is the duplication I want to remove.

The shared replacement is a `TestWait` namespace, which the net test already reaches through "task_wait.h". It offers `run` to drive a task to completion, `exceptionOf<T>` for a typed exception such as `HttpError`, and `errorOf` for the message. I am swapping `thrownBy` for `TestWait::errorOf` one for one rather than keeping `thrownBy` as a local alias. An alias would leave exactly the split naming I am trying to end. The accounts and logging tests get the same rename, so no file keeps its own name for this.

The assertions stay as they are, so `errorOf` has to keep the `thrownBy` contract. It must return an empty optional when the task succeeds and the exception's message text when it fails. Otherwise both the QVERIFY truthiness checks and the exact QCOMPARE strings would change meaning. I still need to confirm this file includes the shared header and no longer depends on the old definition of `thrownBy`, wherever that lived. Once nothing uses it, that definition can be dropped. The two call sites whose arguments wrap across lines only need their indentation realigned.

No new behaviour is being tested here; the existing cases are the check. The damaged key pair must still fail and leave "not json" stored. A missing wallet must still surface "get wallet failed: bad pwd". Every incomplete local VREK data variant must still give "need auth device". Flipping the device role must still make `getMasterKey` fail. An empty allocator must still give the device-count message. A bad peer key "05ab" must still fail `getSharedSecret`. If any of these changes outcome, it means `errorOf` differs from what it replaces.